A contract record written in UTF-8 or UTF-16 instead of Windows-1252 is not recognised as such when it is imported. Every field after its first accented letter lands in the wrong place, so a company or worker is made of the misplaced text. The next record for the same company then finds that company. Such a file should be refused and named in a message that says which encoding it is in, and filed like other refused records, with nothing of it written. Genuine Windows-1252 records should still import, including those whose Spanish or Catalan letters happen to form valid UTF-8 byte sequences.

Today the importer treats every record's bytes as Windows-1252 and cuts fields at fixed positions. A UTF-8 file spends two bytes on each accented letter, and a UTF-16 file spends two bytes on every character. Either way the field boundaries drift after the first such character, and the importer writes whatever falls into the company and worker columns. The comments already say that a record which cannot come from the payroll server is told, imports nothing and is still filed. Another encoding belongs with those cases, and it is the worst of them, because it pollutes the companies that later good records rely on.

The catalog code already has an encoding check, but it is crude: any non-ASCII file whose bytes form valid UTF-8 is called UTF-8. That fails for names such as "CASTAÑª" or "FRANÇºIS TORÇª BOÑº". In Windows-1252, "Ñ" or "Ç" followed by "ª" or "º" makes a valid two-byte UTF-8 sequence, so a file containing only such pairs would be wrongly refused. The check also misses UTF-16 altogether. Rather than write a second heuristic in the importer, I want one detector shared by the catalog and the importer: platform::encodingOf, plus a phrase from platform::writtenIn. That way both places refuse the same files with the same wording. Catalog's Codificacion then keeps only its check for bytes that are undefined in Windows-1252.

The refusal follows the existing pattern for refused records. Nothing from the file is written, and the file still moves to ContratosTemp, so it is told once and not on every run. The message reads "El fichero … no se ha importado: está escrito en UTF-8 (or UTF-16), no en Windows-1252. Queda en la carpeta C:\Quelvan\Dorvane\ContratosTemp como …".

The new test needs to pin down several edge cases. A UTF-8 record mixing "Ñ", "É" and "Ú" must be refused. So must a UTF-8 record whose only accents are "Á". UTF-16 must be caught both little-endian with a byte-order mark and big-endian without one. A Windows-1252 record with Catalan and Spanish letters ("NÚÑEZ I GÜELL", "PEÑA ÀVILA, ÍÑIGO") must import. So must one built only from the "Ñª"/"Çº" pairs that look like UTF-8. All six records use company 0081, so I can check that the only company row is the one left by the last good record, "CASTAÑª". The workers should be exactly numbers 5 and 6. The four refusal messages should come in order, all six files should end in ContratosTemp, and ContratosImp should be empty.

Importacion is also gaining a memory of files already read, in RegistrosRecibidos, keyed by the file's name and a fingerprint of its contents. A file seen before unchanged is filed without being imported again. That breaks the kill-anywhere test, which restores the same files and reruns from scratch at every step: the second pass would set the files aside instead of importing them. Each iteration therefore has to clear RegistrosRecibidos along with Trabajadores and Empresas. The server test probably needs the same clearing between cases, along with its new wording. A record that could not be filed is now left in place without being imported again, instead of being imported again.

The catalog test should also gain a UTF-16 case, so that a contract file in that encoding is refused there with the matching reason and changes nothing.